Each test fixture that works on files makes and cleans up its own temporary folder, each in a different way. Some name the folder from a random number. Others use the process id and the test name and remove whatever is already there. Cleanup differs too, and so does whether read-only files are handled. The file-reading helper is also copied from file to file. Tests should share one way to get a fresh, unique folder that is always removed fully, read-only files included, and one way to read a file whole.

In this file, ProfileFileTest::SetUp builds mDir from temp_directory_path plus "kestrel-setup-" and one std::random_device value, then creates it. Nothing checks whether that folder already exists, so two runs could collide. TearDown restores owner permissions on mDir only, then calls remove_all. If a test leaves a read-only subfolder inside, removal can quietly fail, because errors are ignored. The file also has its own readBytes. The document, tip and main fixtures each repeat some version of this. The GUI ones name folders by pid and test name and delete any earlier leftovers first.

I'd rather have one shared header than fix each fixture on its own. It provides a TempFolder RAII member, created with mkdtemp so the name is unique and the folder is new. Its destructor adds owner permissions to the folder and to everything found by a recursive walk before remove_all. It also provides the shared readBytes. The fixture then keeps a TempFolder member named mFolder, plus mDir initialised from its path. Member order matters here: mFolder must be declared before mDir. SetUp and TearDown disappear from this fixture, and the random include goes. The other fixtures switch the same way and keep their own SetUp work. The existing tests, read-only cases included, should still pass and leave nothing behind in the temp directory.